The screenshot scene for the progress modal still reaches into the main window's `root` member to parent the modal and to capture the shot. The main window is moving towards a narrower interface, so the scene should only use the window's public accessor for its parent widget. This keeps the screenshot tooling building and behaving the same.

Today the `progress` shot scene builds two `ProgressModal` instances, one encrypting and one decrypting. It passes `app->root` as the modal's parent and as the widget given to `ctx.save`. That ties the scene to a field of the main window. The window elsewhere seems to expose `parent_widget()` for this, and the related `ui_post.h` header is moving from `gui/main` to `gui/theme`. Both point to the main-window internals being pulled out of reach of dialogs and tests. I will swap all four uses to `parent_widget()`. I won't keep a separate alias or a friend declaration, because the accessor already exists to serve this need.

The behaviour should not change, assuming `parent_widget()` returns the same widget `root` did. I still need to confirm that. Both saves must capture that same widget, so the modal shows up in the shot. The scene's output, `progress_running` and `progress_complete`, should still render as before.